The sources follow no single layout. Some files put a space before call parentheses and others do not. Trailing namespace comments are spaced differently, and long lines wrap by hand in different ways. I want one consistent formatting style across the project, so reviews show real changes instead of whitespace noise.

Right now `AlignedAllocator` has `allocate` and `deallocate` each written on one line. The `allocate` line probably runs past the column limit the rest of the code is meant to follow. The closing namespace comment has two spaces before `//`, while some other files use one. Elsewhere the styles are mixed too. Some helpers write `constant (` with a space before the parenthesis and others do not. `case` labels sit flush with the `switch`. Lambdas and long conditionals wrap in different ways. No one rule produced all of this, so every edit risks reformatting churn.

I'll run one formatter configuration over the whole tree rather than hand-fix each file. That keeps everything uniform and lets the same rule be enforced from now on. The formatter wants `operator new (` and `operator delete (` with a space. That looks odd, but it is only whitespace, so I'll accept its output rather than fight it file by file.

None of this may change behaviour. The aligned allocation still passes `std::align_val_t { alignment }` to both new and delete, so the alignment handling stays the same. The check is that the project builds and the existing tests pass unchanged. Re-running the formatter afterwards should also produce no further edits.